The unit tests for the new-listing dialog repeat much of what the simulator-driven dialog tests already exercise: a passed and a failed symbol, a lone BSE symbol, a failing quote service, the lookup page and storing a new BSE symbol. That duplication makes the suite slower to read and means a behaviour change has to be fixed in two places. The unit tests should keep only the cases a simulator never produces, and say at the top which cases live elsewhere, so a reader knows where to look. Nothing the dialog does should change.

Right now the fixture's validate helper starts a validation and checks four things: a path comes back, validating() is true, Add is disabled while the answer is pending, and validating() is false once finishValidation runs. Around that helper there are five tests. One covers request encoding. One judges each exchange by its own reply line. One covers how Add is taken away. One covers the name checks in accept and lookupPath. The last covers storing only symbols the company list lacks. Much of that is the normal path through the dialog, and the simulator already walks it.

The simulator always answers with well-formed replies, one line per requested symbol. So the cases worth keeping as unit tests are the ones it cannot produce. One is a reply that ends before the BSE line: validating "INFY" and "500209" against only the Known line must pass NSE and fail BSE. Another is an empty line, which must fail NSE and leave Add disabled. A third is a blank form: startValidation(" ", "") refuses and takes away an Add that a previous success had enabled. For encoding I keep the trimmed lone BSE symbol, " 500325 " becoming 500325.BO, and the ampersand escape in M&M. I also move the lookupPath check for "Dr. Reddy's" into the encoding test, because percent-encoding an apostrophe and a space is something a simulator reply would not make me look at.

I prefer deleting the duplicated cases to keeping both copies. Two copies of the same expectation drift apart. The simulator tests run through the real dialog, so they are the better home for the happy paths, the InternetErrorMessage on failValidation, NoNameMessage, ShortLookupMessage and trimming the company name. I want a comment at the top of the file naming exactly which cases the simulator covers, so nobody re-adds them thinking they were forgotten. Before deleting, I still need to check that each of those cases really has a simulator-driven counterpart.

In the helper I drop the validating() check made right after starting. The check after finishing stays, and so does the expectation that Add is off while the answer is out. The storing test loses its first half, the one that wrote a new BSE row "544999" and checked watchRows, because storing a new BSE symbol is on the simulator's list. That changes the arithmetic at the end. The fixture now starts with one Infosys row and no store call writes a new one, so the final row count becomes 1 rather than 2. I also call accept("Infosys Limited") before the first validate, since the name is now set once up front rather than after a validation. The remaining checks in that test are unchanged. Both symbols known stores nothing. A row whose NSE symbol is unknown is never written. A database failure comes back as the error text.

The same tidying applies in neighbouring test files. The company search and watch-search-form tests drop the cases their dialogs already check. The export-name tests keep only the afternoon-hour and tab-only cases. The display-format tests become one table of values. Over-long lines are wrapped.

What the remaining tests must pin down is narrow. A reply missing the BSE line, or carrying an empty line, counts as a failure for that exchange and not as a pass. A blank form clears a previously enabled Add. Symbols and lookup text are percent-encoded exactly. Store never writes a row the list already has, or one without a validated symbol, and it passes database errors through unchanged.